Translators working on the feedback dialog see bare source strings and have to guess what they mean. They cannot tell what the placeholders in "%1 crash reporter", "Have you checked our <a href='%1'>knowledge base</a>?" or the long consent note stand for. They also cannot tell whether "Send" is a verb, which tags must survive, what "Optional" is attached to, or that "&" marks an access key. The result is wrong or broken translations. Every ambiguous user-visible string in the dialog should carry a short explanation that shows up in the translation tools. Other parts of the application need the same.

FeedbackDialog::build() and its helpers pass many strings through tr() with nothing to go on but the text. Several are hard to translate blind. The window title and the crash label use %1 for the application's display name. The crash label and the knowledge-base label are rich text with <b>, <br> and <a href='%1'> markup that must survive translation. consentNote() builds a sentence with two placeholders. Its %1 is either empty or a run of extra items each led by ", ", and its %2 is "privacy policy", which may be wrapped in a link. It also refers to the button by its caption "Send". Short words like "Send", "Optional" and "Your &email:" are ambiguous in many languages: verb or noun, which field, what the ampersand is for.

Qt's lupdate picks up a comment beginning with "//:" placed right before a tr() call and stores it as a translator comment. Linguist shows that comment next to the string. This is the lightest fix. The alternative is a disambiguation argument to tr(), but that changes the message identity. Existing translations would become unfinished, and it would only separate identical strings, not explain them. Comments leave every source string and every existing .ts entry as it is. At runtime nothing changes.

There are a few spots to get right. The knowledge-base QLabel is built inside a multi-line expression, so the comment has to go immediately before the new QLabel(tr(...)) line, not before "auto* knowledge =". The ternary in consentNote() needs the comment ahead of the first tr("privacy policy") branch. The second occurrence of that string inside the link form is the same message, so one comment covers both. The urgency items sit in a single addItems brace list, so one comment describes the three choices together, from least to most important. In updateMailHints() only the bare "Optional" is unclear. The longer placeholders explain themselves. I also need to check that the comment ends up attached to the intended tr() call. It should sit directly above the call, with no other statement in between.

The same pass belongs in other files. The toolbar text "Feedback", "&Quit" and "untitled document" in GApplication need comments, as do the DownloadDialog strings. The .ui-style setup in FilterBarUI calls text("Filter:") with a plain literal, which lupdate probably cannot extract at all. Wrapping those literals in QT_TRANSLATE_NOOP with the right context makes them discoverable, assuming text() translates under "FilterBarUI"; that still needs a look. GPointEditWidget's "x:"/"y:" and GBitEditor's "value (hex)" are currently QStringLiteral and never translated, so they move to tr(). The QT_TR_NOOP array in GBitEditor is split one entry per line so each button gets its own comment.

The behaviour to pin down is the extraction. After running lupdate, each affected message in the FeedbackDialog context should carry the expected comment. Its source text should be byte-for-byte unchanged, so existing translations still match. A test should also check that the FilterBarUI strings and the new tr() labels appear in the .ts file at all. Dialog behaviour needs no new runtime test, because nothing executable in the feedback dialog changes.